The alibi reader's form decides the read-out's next step by reading and trimming the link's receive buffer through a writable reference. This makes the reply rules hard to test on their own, and the tests have to poke the buffer before every evaluation. The reply handling should instead be given the received frame directly, with the read-out rules kept apart from the form. One behaviour must stay exactly as it is: when the scale sends more data without a start character, that data joins what remains of the frame. A later frame end must not store or show the same record a second time.

Today `evaluateReply` looks at `rxBuf()`, which returns a mutable reference to `m_link.RxBuf`. If the buffer starts with "40", `wr_alibi` strips those two characters in place. It then shows "Ende" or stores and shows the record, and queues "41" or "400". Afterwards `evaluateReply` checks the trimmed buffer for "41" to close in unattended mode. The tests copy this pattern: they assign `form().rxBuf() = reply` and then call `evaluateReply()`. That ties every test to the buffer's mutability and to the order of those steps.

The form is moving to a `handleReply(reply)` entry point. The rules about which reply it is, what to request next, the title and the auto mode are computed elsewhere as a step. The form then removes `step.codeTaken` from `m_link.RxBuf`, acts on the step, and closes when the step says to. Because of this, `rxBuf()` can become const. This file has to follow the new API: each test that set the buffer and evaluated now calls `form().handleReply(reply)`, including the two cases wrapped in `guard::run`. The form and its reader now live in namespace `alibi`, so the test needs `using namespace alibi`.

A simpler route the code suggests is to pass the frame in and stop trimming the link's buffer, since the rules already have their own copy. That would break a real case. The link empties `RxBuf` only at the next start character and at the reset, so bytes that arrive without STX are appended to whatever is left. If the "40" stayed in the buffer, the next ETX would evaluate the whole frame again. It would store the record a second time, show it again and queue another request. So the form must keep taking the code off the link's buffer. That is also why the header comment still describes `rxBuf()` as the last frame received.

This needs a test that drives the link byte by byte rather than calling the handler directly. Settings mode 2 is used so frame ends are not answered and nothing else interferes. The test feeds STX, the frame, ETX, then "1" and ETX into `link.receive`. It checks four things. The display shows the reply's text exactly once. `RxBuf` equals the frame without its first two characters plus "1". The monthly file `T47_1226.MEM` contains the record exactly once after a record. No file exists after the bare end marker "40E".

Those two rows cover the digit branch and the end-marker branch of the old `wr_alibi`. For "40E", what is left is "E", so the buffer ends up as "E1", and only "Ende" is shown. The existing tests for replies, unattended end and storing failures should keep their expectations unchanged, now called through the new entry point. Whether the split-out rules reproduce the old title and auto-mode handling is probably covered by the existing `replies` and `unattendedEnd` rows. I still need to check that against the new read-out module.